The global that holds the active graphics device is still called gD3DDevice. The project now routes all rendering through a backend-neutral GfxDevice interface, with headless EGL and recording backends, so the name misleads anyone reading or writing code against it. It suggests Direct3D when the code is generic. The global should carry a neutral name across the codebase, the tests included, so that it matches the GfxDevice type and the GFX_* enums. Behaviour must not change. Every test that opens a device, sets state, draws and reads back pixels should pass exactly as before.

The skinned-model drawing tests in this file reach the device only through the global gD3DDevice. The fixture's SetUp passes it to attachModelDevice. The covered() helper reads back the 160 by 120 frame from it. plainStates() sets blend, alpha test, cull, lighting and z-enable on it, and frame() runs clear, beginScene and endScene on it. The CPU-skinning reference draw, drawCpuSkinned, sets the world, view and projection transforms, sets the vertex format and calls drawPrimitiveUP, all through the same global. The lighting test also reads back through it directly. None of these calls are Direct3D calls. They use GfxDevice methods with GFX_RS_*, GFX_TS_* and GFX_PT_* constants, and the backends the tests open are headless and recording ones.

The only problem is the name. The type is GfxDevice and the enums are GFX_*, but the variable holding the instance still says D3D. I want to rename the global to gGfxDevice so it reads consistently with its type. The rename belongs where the global is declared and defined, which I still need to find, and it means updating every reference. That covers engine code and several test files: the screen-mapping device test, the mesh drawing tests, and the message window read-back test, which saves the global, overwrites it with a device from GFX_HEADLESS.createDevice, and restores it afterwards.

I am choosing a straight rename over other options. I could keep a gD3DDevice alias for a while, or pass the device explicitly into helpers such as plainStates and frame. An alias would leave two names for one thing and invite drift. Threading the device through as a parameter is a larger refactor. It would also touch functions like attachModelDevice and drawMeshSubset, whose interfaces I don't want to change here. A pure rename keeps the change mechanical and easy to review. It can't alter behaviour as long as every reference is covered, and the compiler will reject any reference I miss, since the old symbol won't exist anymore.

There are a few edge cases. Code that assigns the global, like the save and restore in the message window test, has to assign the new name, or the build fails. Any comment or log string that mentions gD3DDevice probably should be updated too, though strings won't fail the build, so I'll grep for them. In drawCpuSkinned, the continuation line of the drawPrimitiveUP call is aligned to the opening parenthesis. The new name is the same length as the old one, so that alignment still holds.

I am not changing anything else in this file. The fixture still opens the device at 160 by 120 and sets gCamera.fov to 45. The covered() mask still treats any nonzero RGB as drawn. The lighting test's expected centre pixel values stay the same, white for one set and the lit colour for the other.

No new test is needed, because the existing ones already pin behaviour down. The skin model tests compare GPU-skinned coverage against the CPU reference and check the lit and unlit centre colours. The screen-mapping test checks that transforms round-trip through getTransform and that quads land where classification predicts. The mesh test checks centre and corner pixels, and the message window test checks coverage over the dimmed screen. If all of these build and pass unchanged after the rename, every call site points at the same device instance as before.